Video whose display matrix is mirrored is only flipped back when the transcode filter setup handles it itself. The other video filter graph, which only accepts a rotation, never learns of the mirror, so those pictures come out reversed left to right even though they are turned upright. Every place that turns pictures to the way a player shows them should also undo the mirror, in the same order and with the same failure handling, so mirrored footage looks the same whichever path produces the frames.

Today AppendRotation walks the steps from RotationSteps for 0, 90, 180 or 270 degrees, creates each filter, links it after the previous one and returns the last, or null on any failure. It knows nothing about mirroring. ConfigureFilters makes up for that by appending its own "hflip" after the rotation when UprightMirrorOf says so, but TVideoFilterGraph::Configure only passes a rotation, so its pictures are never unmirrored. The knowledge of how to make a picture upright is split, and one caller misses half of it.

I'll give AppendRotation a mirrored flag and move the flip in. I'll factor the create-and-link work into a small AppendStep helper so the rotation steps and the mirror step share the same path, and describe the mirror as one more step: an hflip applied after the rotation, matching the order ConfigureFilters uses now. The instance name matters: the half-turn already creates an hflip named "upright_hflip", and a 180-degree mirrored picture needs both in one graph, so the mirror gets its own name, "upright_mirror". With rotation 0 and no mirror the function still returns source itself, and with a mirror only it returns the lone hflip. The header comment has to say so. ConfigureFilters drops its own hflip and passes UprightMirrorOf, and TVideoFilterGraph::Configure takes and forwards a mirrored argument. Its callers probably still need a look so they pass the stream's mirror state instead of false.

A test should cover each of the four rotations, with and without a mirror. It should check that the flip comes after the turn, that a mirrored half turn builds without an instance-name clash, that no mirror and no turn gives back source, and that a failing step yields null.